Several UI source files have drifted from the project's clang-format style. Some constructor initializer lists are crammed onto one line, some calls run past the column limit, and others are wrapped in ways the formatter would not produce. Include blocks are also out of order. This noise makes diffs and reviews harder, and a format check would flag it. The files should be brought into line with the formatter's output, with no change in behaviour.

In the WidgetGallery constructor, the initializer list puts the QWidget base, appearance_ and relay_ on one line after the colon. The style used elsewhere, for example UninstallPane, has one initializer per line with a leading comma. Two calls are also laid out differently from what the formatter produces. The connect of GlassCompatButton::clicked to the addRequested lambda sits on a single line that probably runs past the column limit. The label call for the description wraps its last argument instead of breaking after addWidget's opening parenthesis. Nothing here is a logic problem. The code drifted because it was written or edited without running the formatter.

I will not hand-edit these to taste. I'll run clang-format across the affected files, which also touches FullDiskAccessCard, TopStatsBar, MonitorControls, UninstallPane, UpdatesRow and UpdateSheet, so the layout matches the configured style everywhere at once. Include reordering in UninstallPane and UpdateSheet is only safe if those headers do not depend on inclusion order. I still need to confirm that by building. The constructor arguments, lambda captures of kind and family, and the emitted signal stay identical. No test needs to change beyond the existing suite passing. A format-check step producing no diff is the real guard against this drifting again.